When a sentence matches a stored archive entry only because its numbers are generalised, the reused translation should carry the current utterance's own numbers, not the ones saved with the archived sentence. For "U menja 7 koshek i 2 sobaki." against an archive of "U menja 5 koshek i 3 sobaki." → "Mam 5 kotów i 3 psy.", the result should be "Mam 7 kotów i 2 psy." at a lenient threshold. At 100 %, or anything above 90 %, numbers must match exactly and the sentence should not be treated as archived.

Pattern matching against the sentence archive treats number tokens as wildcards, so a source like "U menja %number% koshek i %number% sobaki." can match sentences whose digits differ. The trouble is the output side. The archived translation still holds the digits from when it was stored. If those are reused as they are, the user gets a confident but wrong translation, "5 kotów" where they wrote 7. The fix is to substitute the utterance's own numbers, taken from words flagged wf::Number in the list, into the archived translation in order.

Number wildcards are only allowed when Settings().ArchiwumProcent permits a loose match. I also want to keep the rule that above 90 % the digits must agree literally. So 80 allows the generalised match with renumbering, while 95 and 100 must reject it and leave the utterance untouched: Archived false, ArchivedTranslation empty, and all seven words still in List. When a match succeeds, List is emptied, and ArchivedSource should show the generalised pattern so callers can see why it matched. If the archived translation holds a different count of numbers than the source, substituting by position is risky. That case probably needs a look in the matcher, and the safest choice there is to decline the match.

The test needs a real archive. It binds EngineSentenceArchive to ArchiveLines and uses CreateLineCodec/FreeLineCodec around it, which is why it needs the dictionary and codec headers. It loops over the three thresholds and checks Archived, ArchivedTranslation, the List count, and ArchivedSource when archived. The Polish strings go through _cp so the comparison is in cp1250.